The node windows keep the current game node, the current network node and the last fetched network list text through a set of getter and setter callbacks. Each owner has to supply these callbacks and guard them itself. The test rig keeps its own fields and mutex for this, and the shell wiring passes a no-op for the kept list text. That state should have one owner that the node window model reads and writes directly, so the model no longer depends on callbacks each user must wire up correctly. The node window tests should check the same outcomes through that shared state.

Today `NodeWindowModel` reaches the current nodes only through `NodeWindowHooks`. It calls `currentGameNode` and `currentNetworkNode` when the window closes, `setCurrentGameNode` and `setCurrentNetworkNode` on confirm, and `keepNetworkListText` from the load worker, under `m_mutex` and only when the generation still matches. The hook for the kept text is optional, because `runLoad` checks it before calling. So the test rig in this file owns `gameNode`, `networkNode`, `kept` and a `keptLock`. The shell-level test passes an empty lambda for the kept text. Every consumer reimplements the same small piece of state and its locking, and a consumer that forgets the kept-text hook silently loses the list text.

I'm moving that state into a `CurrentNodes` object that the model takes by reference in its constructor, next to the main window port. I could have kept the hooks and made them required, but that still leaves each owner to write its own mutex around the kept text. The kept text is written from a worker thread, so the locking belongs with the data and not in every caller. With the object, the model calls `m_nodes.setKeptNetworkListText` unconditionally for network windows, still inside the generation check. The getters on close and the setters on confirm change only their target.

In the rig, the fields become a `CurrentNodes nodes` member, constructed before the model. I'll add small accessors, `gameNode()`, `networkNode()` and `kept()`, that read from it. In this test file that means the assertions call functions instead of reading fields. The explicit `std::lock_guard` on `keptLock` disappears from `ConfirmChecksTheLineKindAgainstTheMode` and `KeptListTextIsTheLastRequestedLoads`, since `keptNetworkListText()` has to do its own locking. I need to check that it really does. The kept text can still be written by a late load worker while the test reads it, for example after `server.release()` in the last-requested test.

The assertions keep their meaning. Closing after an automatic choice still leaves a default `GameNode{}`. Confirming a row stores the Seoul node with its address and credentials, and the ticked-before-complete test still reads back "10.0.0.2". The network confirm case still ends with the dial-up node and port "0". The kept text is still the domestic list after the first settle and "foreign" after a later, superseding load. That last test is the one that matters for the generation rule: an older load finishing late must not overwrite the text from the last requested load.

Elsewhere the constructor signature changes. The shell test passes `client.state.nodes` through `InstallNodes`. The model also gains a `stopWorkers` that bumps the generation and the delay-probe counter before joining, so stale posts are dropped. The rig field `nodes` in the shell test is renamed to `windows` to avoid clashing with the new state. I'll still need to look at any other construction sites of `NodeWindowModel` or `NodeWindowHooks`.